The message form duplicates machinery that other picture-backed windows in the program also need: it loads its own background and exit button pictures, composes the button over the scene, wires Esc and the button to close itself, and draws the message through a private label class. I want that shared behaviour to live in one place, so that windows like this stay consistent and the message form only describes what is specific to it.

Today TfmKom derives straight from platform::Form and carries everything itself. It has an A_Stop action, two bitmaps (frame_ for what the form shows, scene_ for what the exit button is composed over), a nested MessageLabel class, a CButton owned through exitButton_, and an OnKeyDown override for Esc. Very little of that is about the message. What is specific is the text, where the label sits (PlaceLabel, MessageBounds), Paint and OnShow. I'll rebase TfmKom on controls::PictureWindow. It probably owns the frame, scene, exit button and Esc handling, and I'll have to check that it exposes ExitButton(), because callers still reach the button through it. The message itself becomes a controls::TextLabel rather than a private label type. I'm not giving every window its own copy through a helper, because the same duplication would keep growing with each new window.

The contract has to hold. The form still throws CBlad code 1 with ResourceMissingText when its background or the exit button picture is missing or broken, and it leaves the active form untouched. Esc and the exit button both still end the modal loop hidden. The tests check exactly that, so I'll move those loops into shared fixture helpers that take a factory. Then the next picture window can reuse them, and the loops in TfmKom's tests shrink to one call each.